The EQ limits (20 Hz–20 kHz, −24 to +12 dB, Q 0.4–128) are defined separately in the graph, mouse input, presets, band model and typed-value edits. They can drift apart. All of these should share one set of limits. Separately, the graph's +12 dB and −24 dB boundary lines should stand out more against the grid.

The painter's DrawGrid takes the 20 Hz and 20 kHz x positions from GRAPH_MIN_HZ and GRAPH_MAX_HZ in the geometry header. GraphInput keeps its own Q limits. The preset code has its own frequency and code constants, and BandModel has kLowestFreq and kHighestFreq. The typed-edit header already holds kEqFreqMin, kEqFreqMax, kEqGainMin, kEqGainMax, kEqQMin and kEqQMax. I'm moving those into a shared controls/EqLimits.h and deleting the graph copies. I'm not adding yet another alias, because the edit names already exist and are typed the way most callers need them. Gain is an int there, so ClampGain has to cast to float. Once GRAPH_MIN_HZ and GRAPH_MAX_HZ are gone, this file has to read the x positions from kEqFreqMin and kEqFreqMax instead.

The frame colour kFrame is 0x50 grey, close to the 0x32 horizontal grid lines. I'm raising it to 0x80 and noting that it draws the +12 and −24 dB lines. Every other user of the old names still needs a look, including tests such as the XToFreq fallback, which should now expect kEqFreqMin. A test should check that x20 and x20k still land on the plot edges. The preset gain and Q codes should keep their values, 360, 240, 40 and 12800; a static_assert can hold the Q codes to the shared limits.